The harp can now play in a second "concert" voice alongside the classic one, but the performance settings line does not know about it. The saved settings do not record which voice is playing, and a line cannot ask for one. Settings should capture the current voice and accept "classic" or "concert". Any other value should be rejected with a clear error, so that a saved performance comes back sounding the same.

PerformanceSettings::Current fills in strings, scale, key and touch, and Line writes each one only when it is set. Parse reads each field from the "instrument" object and refuses a line that carries none of them. The harp's voice is now a runtime choice, through SetVoice and the 'o' key, so a settings round trip silently drops it. I will store the voice as its name, a string that is empty when unset, the same way scale is kept. Current will take it from Harp::VoiceName(GetInstance()->GetVoice()). Line will emit it only when it is non-empty. Parse will check it with Harp::VoiceNamed, so the accepted spellings stay defined in one place and are not duplicated here. A non-string or unknown name fails with an error naming both valid values.

The "nothing given" check must also count voice, and its message must mention it, so that a line holding only a voice is valid. Applying the parsed voice probably happens elsewhere, through SetVoice or SetStartVoice, and that still needs a look. Tests should cover a round trip of each voice, rejection of "piano" and of a number, and a voice-only line parsing successfully.